Saving a record that has not really changed still writes to the file. A form that calls edit and update with its last inputs on every click starts a write and its disk syncs each time, even when every value equals what is already stored. Only the fields that actually differ from the stored row should be written, and nothing at all when none differ. A case-only text change must still count as a change. Also, a Seek "=" on a full key should not read more rows than the one it finds.

Today update() on an existing row builds its list of columns from the touched flags and issues an UPDATE whenever that list is not empty. It never looks at what the row holds now, so re-saving identical values costs a full write. The Seek path has a similar waste: for a non-descending seek it fetches kPrimaFinestra rows even when op is "=" and the key covers every key column, where at most one row can match.

For update I want a compare against the row as the file holds it now, not against the buffer as it was loaded, because another connection may have changed the row in the meantime. On a table I will read the row by rowid with a limit of one. If exactly one row comes back, I rebuild cols and vals from only the touched fields whose stored value differs. If the read returns nothing, I keep the old lists. An empty result then skips the UPDATE entirely. The comparison helper, stessoValore, treats invalid and null as the same and two nulls as equal. Otherwise it needs the same metaType and equal QVariants, so "a" against "A" counts as different. This probably relies on setValue already converting input to the field's type; that still needs a look, since the test gives Codice as the string "1" and expects no write. For the seek, I set the limit to 1 for "=" on a full key, the same as the descending case. Later reads should then work as after any window, though that is worth confirming.

The test should watch PRAGMA data_version from a second connection. Saving a row with its own values must leave it unchanged. A different double, a case-only text change and a blob replacing null must each bump it and be read back.